The starting-ID field of the renumbered export dialog checks its number its own way. It looks only at the first six characters and silently drops anything typed after them. It should follow the same whole-text digits-only rule as the other dialogs' number fields, so users get consistent answers.

Today `RenumberedExportDialog::OnOK` reads the `kFirstId` text and walks `text.substr(0, 6)`. It refuses any character that is not a digit with the "ATTENZIONE: Il valore ID iniziale deve essere numerico" stop message. Anything past the sixth character is never looked at, so a longer entry is quietly cut to its first six digits. An empty field gives 0. The other dialogs are moving to one shared rule, `ParseEntryNumber` called through `NumberEntry::Read`: digits only, up to a given count of digits, with the empty text giving a default. I want this field on the same path rather than keeping a hand-written loop that disagrees with the others.

I call `NumberEntry::Read` with 6 digits and keep the existing refusal text, so the message the user sees stays the same. The default empty value of 0 keeps an empty field meaning 0. On refusal, the focus and the typed text are handled by the shared code. The dialog probably has to declare `NumberEntry` a friend so it can reach `ReadControlText` and `Refuse`. That needs a look in its header.

Tests should pin down the following. "123" is accepted as 123. An empty field gives 0. "12a" and "-1" are refused. An entry longer than six digits is probably refused now instead of being truncated, which is the main change in behaviour.